The session-cache tests run under the generic server fixture's name. So in test output and filters they are reported as TServerFixture cases, not grouped as session-cache behaviour. They should be reported under their own suite name so they can be picked out and run on their own.

Both tests in this file, the one that ends a cached session here and the one that ends it elsewhere and waits out the recheck interval, use TEST_F with TServerFixture as the first argument. GoogleTest takes that argument as the suite name, so these cases show up mixed in with every other test that uses the fixture. A filter like "SessionCache.*" cannot select them, and reports do not say what area they cover.

The lightest fix is an empty subclass of TServerFixture named SessionCache, declared in this file, with both TEST_F uses pointed at it. The setup and helpers stay the same because they are inherited: LogonOk, SessionPost, TLogonIds and the clock handling all still work. Renaming the fixture itself would affect every other user of it, so I am not doing that. Other files that use TServerFixture probably stay as they are. The test bodies do not change, so nothing new needs to be tested. I only need to check that both cases still pass and now appear under SessionCache.